The overview has two gaps. Its timeline bars colour err and worse red and warning yellow, but the summary colours priorities differently: crit and worse red, err and warning yellow. The same event therefore looks different in the two views. Fix the bars and their legend to match the summary.

There is also no way to break the overview down by a field, or a pair of fields, with --by. For each value I want its event count, its share, and its first and last date. For HOST I also want the longest silence between events and the time since the last one, so that a host that has gone quiet stands out. The same figures should appear in the JSON output.

Today `append_bar` splits a bar's cells between `tally.severe`, which is red, and `tally.warning`, which is yellow. `tally_of` marks an event severe when its level is at or below `kWorstSevere` (3, err) and warning when it equals `kWarning`. The legend says "red: err and worse; yellow: warning". According to the header, the summary colours crit and worse red and err and warning yellow, so an err event is red in the bar and yellow in the summary. I don't want to redefine `severe`, because it means err and worse and probably feeds the JSON figures. I'll add a separate `critical` count to `Tally` instead, set when the level is at or below a new `kWorstCritical` (2). `Periods::add` has to sum it along with the other counts. The bar then gives red its share of `critical`, and yellow the share of `severe - critical + warning` from the cells left over. The legend text changes to match.

The --by feature lives mostly in `Overview`. `count_by` stores the field names. `add_by` first counts the event through the ordinary `add`, so the main overview is unchanged, and then files it under a key built from its values. Each value in the key gets a presence mark and a NUL after it. That keeps "field missing" apart from "empty string" and keeps pairs unambiguous, and `by_values` splits the key back into values for display. There is a cap: once `by_rows_` holds `kMostTypes` distinct rows, events with new values only raise `by_untracked_`. The table then reports them in one line as "events of further values, not told apart".

For each row I keep the count, the first and last `Dated`, the previous point, and the longest gap. `point_of` compares dates as instants when the offset is known and as wall clocks otherwise. The gap is measured only between an event and the one before it in log order, and only when the later one is further along in time, so out-of-order lines never produce a negative gap. This depends on events arriving in order, so the printer has to report `in_order()` while --by is active. It also needs the events built, because field values come from the event and not the outline. `Dated` moves to the public part of the class so the row figures can use it. For an event whose offset is known, `time_since` uses the system clock between instants. For one without an offset, it uses `local_now()` against the wall clock.

In `by_text`, rows are ranked by count in descending order, with ties broken by key. Labels are joined with " / ", made terminal-safe, shown as "(none)" when the value is missing, and fitted to 32 columns. The events column is at least 6 wide. The date columns widen from 16 to 22 when offsets are shown. The silence and since columns appear only when HOST is one of the fields. `duration_text` gives the two largest units, for example "4d03h" or "45s", and never goes below zero.

In the JSON output I add a "by" object holding "fields", "values" and "untracked". A single field's value is written as a scalar and a pair as an array, with null for a missing value. Each entry also carries share, first, last, longest_silence_seconds and since_last_seconds. `finish` appends `by_text()` to the text output, and that returns nothing when no fields were given.

Tests should check that a crit event colours its cells red and an err event yellow, and check the new legend. For --by they should check a missing field ("(none)" in text and null in JSON), the scalar-versus-array "value", ranking ties, the cap and the untracked count, that an out-of-order event leaves the longest silence alone, and that the HOST columns appear only for HOST.